Base64 decoding is slower than it should be on ordinary input. Every character goes through the same per-character path with a group buffer and a checked call for each group of four, even though most input is long runs of plain alphabet characters. Also, a caller who no longer needs the encoded byte array still pays for a second buffer of the decoded size. I want faster decoding of the common case, and a `decode` that accepts a byte array the caller gives up and decodes it within that array's own storage. Results, including failures and their messages, must stay exactly as they are now.

Today `Base64::decode(data, off, len)` checks the range and allocates an output of `len / 4 * 3` bytes. It then walks every byte, masks it with `0x7F` and calls `checkIndex` against `DECODABET`. It skips the byte if its table entry is below `kPaddingEntry`. Otherwise it puts the byte into a four-byte `group` and calls `decode4to3` when the group is full, stopping after a group that ends in `PADDING_CHAR`. That is correct but costly for the usual case. Because everything is tied to `ByteArray` and offsets, it also cannot write into the same memory it reads from.

My plan is to move the loop into a private `decodeRange` that works on raw pointers, `from`, `len` and `to`, and returns the number of bytes produced. The existing `decode` then becomes a thin wrapper that resizes its output to that count. The new rvalue overload moves the array into the result and decodes it onto itself. Decoding in place works because writes never pass reads: each group of four input bytes yields at most three output bytes, and both paths read their inputs before writing. The fast path loads all four characters first. The slow path copies characters into `group`, decodes into a local three-byte buffer, and then uses `copy_n` to move the `n` bytes it got to the destination. The local buffer is also needed because `decode4to3` wants a `ByteArray` target and may return fewer than three bytes when padding is present.

The fast path only runs when no group is partly filled and at least four bytes remain. I exclude code 127 so that the slow path's `checkIndex` still decides what happens with that value, whatever it is. I also require all four table values to be non-negative, which rules out padding and skipped characters. If both tests pass, I combine the four 6-bit values into 24 bits and store three bytes directly. If anything fails, I fall through to the unchanged per-character logic at the same position. That way blanks, foreign bytes, padding and the break after a padded group behave exactly as before. I choose this over adding a bounds-free variant of `decode4to3` because the inline shift needs no checks at all once the table values are known to be valid.

The header needs declarations for `decodeRange` and `decode(ByteArray&&)`, and `<algorithm>` is needed for `copy_n`. Overload resolution needs a look at call sites: a temporary passed to `decode` will now pick the consuming overload. The other decoders, such as the ZinBase64 one, are being given block paths as well, and they should be held to the same standard.

Tests should compare both `decode` forms against a reference that applies the rules one character at a time, matching both bytes and failures. They should cover runs of clean groups, blanks inside and between groups, padding in either position, data after padding, bytes at or above 128, code 127, and lengths that are not a multiple of four. They should also check that the rvalue overload gives the same result as the const-reference one.